After a print, the report files can be named differently from the game. When the game's name contains "/" or "\", control characters, or leading dots, or is very long, the file name is quietly altered. Users then cannot find their PDFs or CSVs under the name they expect. The status line after a print should say what name the files use and why it differs.

SafeFileNamePart already fixes a game's name for use in a file name. It turns path separators and control characters into "_", drops leading dots, and cuts the name to 160 bytes on a character boundary. It gives no sign that it changed anything. I will add a companion that calls it and compares the result with the original. It returns an empty string when they match. Otherwise it returns a note with the name as written, followed by each kind of change, joined with ", ". I rebuild the reasons from the input rather than making SafeFileNamePart report flags. That keeps its signature and its callers as they are, and each test is a plain check.

Detecting the cut is the tricky part. Replacing a character keeps the byte count, so only the dots and the cut shrink the name. I compare the safe size with the length after the leading dots. I clamp find_first_not_of with std::min so a name made only of dots gives no false cut note.

Tests should pin down that an unchanged name and an empty name both give an empty note. They should also cover each single reason, a combination of reasons, and a 200-byte name cut to 160. Passing the note into the status line after a print still needs wiring in the print path.